The engine cannot read HEIC/HEIF, AVIF or JPEG XL pictures, which are now common from phones and the web, and it cannot write AVIF or HEIC. Users want these formats recognised, identified and loadable. Where writing is supported, they want an adjustable quality, like WebP's, with lossless at the top.

The header has a TFileType enum that ends at ftWEBP = 13. TFormatParams carries one per-format quality knob, WebpQuality, defaulting to 80, where 100 means lossless. The new codecs in the codec table need their own file-type values, and the info command's FormatName needs them too. So I append ftHEIF = 14, ftAVIF = 15 and ftJXL = 16. I keep the existing numbers, because other code probably depends on them. HEIC and AVIF share one reader, since libheif tells them apart by content. Each still needs a distinct type so the right writer and name apply.

For quality, I could reuse WebpQuality. I'd rather add one AvifQuality field, 1..100 with 100 lossless, serving both AVIF and HEIC, because the encoder behaves the same way for both. A default of 60 suits AVIF better than 80. JPEG XL is read-only, so it needs no field. Tests should check that each new type round-trips through extension lookup and info naming. They should also check that quality 100 writes lossless.